Turning the mouse wheel over a component's panel should only ever scroll the panel. Today some controls take the wheel themselves. A plain drop-down of fixed values steps to another item, which changes the component and marks the page modified. Others may grab the keyboard focus, so the next key lands in the panel instead of the diagram. The wanted behaviour: over any part of the panel (header, comment, labels, any kind of drop-down, entry fields, code editors, buttons, empty space, the scroll bar), one notch scrolls the panel and does nothing else. No value changes, and focus stays on the diagram.

Right now the panel only tames the wheel for its own control classes. TWheelSynEdit and TWheelComboBox each carry an OnMouseWheel hook, and Clear clears those hooks when it releases a control. Every other widget the panel builds falls outside that: a plain QComboBox for a kind's fixed values, QLineEdits, labels, push buttons. Each of those gets Qt's default wheel handling. A non-editable QComboBox with the default wheel focus steps its current item on a turn. That edits the component, and because it may take focus, it also moves focus out of the diagram. The per-class hook approach cannot keep up with every widget type a kind can produce.

The fix I'm going for sits above the controls. The panel routes every wheel turn through one event filter before any control sees it. The filter is installed on each routed widget and on all its non-window descendants, since a combo's line edit or an editor's viewport receives the event first. Parts without the route marker pass the turn up, and the marked widget hands it to ControlMouseWheel. While routing, WheelFocus is downgraded to StrongFocus, so a turn never steals focus. This replaces the class-specific hooks, so Clear no longer needs to reset OnMouseWheel and only has to undo the route.

The harder part is proving it for every kind of widget, so this file gets a data-driven test. The shipped fixture has no component with a fixed-value drop-down and enough entries to overflow the panel. So the test builds a kind with a Method drop-down (GET, POST) and a variable Parameters list with name, type and value tags. It also builds a page holding component "8" of that kind with six entries. The method is stored as "get" in lower case, as a page might hold it. The drop-down then shows "GET", and the test also checks that this normalisation alone does not count as a modification. PanelsWindow therefore has to accept another page and extra kind files, and the wheel helper has to accept a point rather than always the middle.

The rows cover header, comment, label, fixed values, name, type, code, Delete, Add, the empty space beside Add, and the scroll bar itself. For the code editor the turn goes to its viewport, which is what really receives it. For the space it goes to the rows container at a point one button width and 40 pixels right of the Add button's centre. Before turning, I scroll the control into view, except for the space and the bar, so the panel's scroll position varies from row to row. The direction then depends on where the panel sits: away from the user when the value is at least 60, toward the user otherwise. That way every turn can actually move, and the test first requires the bar's maximum to exceed 120.

The assertions pin the whole contract. The bar moves by exactly delta/8, which is 15 pixels a notch. Focus is still the diagram. The described rows are unchanged, and the code editor's first visible line is unchanged. The window is not modified. A key typed afterwards still does not modify anything, which shows it went to the diagram and not to a panel field. Saving then gives back the original bytes.

Before starting, clicking "8" has to show the expected header row, and focus has to settle on the diagram. I wait for the window to be active, because the focus checks are meaningless otherwise.